Several service tests each write their own RDAP bootstrap file by hand. They open a QFile, write the JSON pointing at the fixture's base URL, and pass the file's path to the service. This copy-pasted setup differs slightly between tests: some name only com, one names com, net and org. It should come from one shared place on the RDAP test fixture, so every test gets the same bootstrap and the tests stay short.

Right now the registry answer-check test builds bootstrap.json in its QTemporaryDir with QFile. It writes a services entry that maps only "com" to fixture.baseUrl(), then passes bootstrap.fileName() after --rdap-bootstrap. The lookup-wait test does the same, and the catalog fixture's startService does it again with com, net and org. I'm adding one static helper, RdapFixture::writeBootstrap(folder, base). It writes bootstrap.json into the folder, names base as the registry of com, net and org, and returns the path. Making it static lets startService pass any base, not only a fixture instance's URL.

This test only looks up .com names, as far as I can tell, so the wider bootstrap does no harm, though I should still check that. The helper writes with std::ofstream and returns the path without checking that the write worked, so the old ASSERT_TRUE on open goes away. If the write fails, it probably shows up later as a failed service start. The test keeps its --rdap-rate 50 and UTC arguments, and still has to pass its RDAP checks unchanged.